Today a report can take in a picture that is far too large to be read back. Drawing such an image records it anyway, and saving a report file that holds one reports success even though the file will not open again. Oversized pictures should be refused when drawn and when saved. A save that says it worked must give a file that reopens, and a failed save should say why.

Right now pwRecordPicture only skips a null image. Any other picture is sized and recorded, however many pixels it has. On the save side, ReportFile::write probably writes whatever content it is given, so a picture that the reader later refuses ends up in a file that cannot be loaded. The fix belongs at both ends. In the engine, I treat a picture over the pixel limit in PwReportBounds the same way as one that fails to load: log it through lcPagewrightEngine and return before anything is recorded. I do the width times height product in qint64 so that large dimensions cannot overflow. On the write side, the writer should run the same bounds the reader applies and refuse before creating the file. I still need to check how the reader validates a picture header.

The test has two halves. First, a 6000 by 6000 mono image passed to CellOutPicture must leave pictureCount at 0. Second, I build a ReportContent by hand whose picture is a BMP header claiming 10000 by 10000 pixels, with just one byte of data after it. Writing it must fail, the error text must mention 万像素, and no file may exist afterwards. That last point also means the writer must not leave a partial file behind.